The level benchmark prints, for each position and level, the time per move, the processor time, the placements searched, the depth, the value and the answer. The stronger levels' search is now also bounded by the explosions its placements set off, and on crowded boards that second budget is what ends a move. The benchmark should report each move's explosions next to its placements, so we can see which budget stopped the search and check that the explosion budget holds a move's time down.

The benchmark's per-position row comes from Measure, which returns a TTiming holding the TDeepResult of the move. Today the row prints Result.Placements, Result.Depth, Result.Value and the answer's row and column under a matching header. The search result now has an Explosions count beside Placements, filled in at the end of Run from the board's counter. The level limits set an explosion budget for Strong and Expert, so the benchmark can report it just as it reports placements.

I'll add an "explosions" column right after "placements" in both the header and the row format, 11 wide like placements, and cast the value to unsigned long long for %llu like the placements. The header's format string and the row's format string both need the extra field, in the same order, or the columns misalign. Putting it next to placements makes the two budgets easy to compare at a glance. A crowded row should probably show explosions near the level's explosion budget and placements well below the placement budget. An open row should show the reverse. The file's opening comment also needs to say that it now prints both counts per move.

The summaries per board size and overall still compare placements per processor second with the older search, which had no explosion count. I'll leave them alone rather than add an explosions rate with nothing to compare it to. There is no test for the output format. The search's own test already checks that Explosions is reported and stays within a little of the budget. Here I only have to build it and run it once to check the columns line up.